Reading nested records is slower than it should be. When a flow is loaded, the reader switches constantly between a few record classes: the flow, its conditions, its commands, and their movements and shots. Every switch costs a hash-map lookup for the class's field layout. Layout lookups for these alternating classes should stay cheap, so that loading large files with deep nesting does not spend its time on repeated lookups.

Right now LayoutAt keeps a thread_local map from LayoutKey (the type_info and the version) to the Layout it builds. In front of the map it caches exactly one entry, lastKey and last. That works while a run of records all belong to one class. Nested records interleave classes, though. A command is read, then its movement, then the next command. Each switch misses the single entry and falls through to layouts.find. I want to replace the single entry with a small thread_local direct-mapped table of 16 slots. The slot index comes from the type pointer shifted right by 4, XORed with the version, masked to 15. A hit returns the cached layout. A miss does the map lookup, building the layout if needed, and overwrites that slot. Two classes that land in the same slot simply evict each other, which is never worse than the current behaviour. An LRU list or a bigger associative cache would cost more per lookup than it saves. Layouts live in unique_ptrs inside the map and entries are never erased, so the cached pointers stay valid. Keys compare by the full LayoutKey, not by slot, so a collision cannot return the wrong layout. The layout may be null when it is reset, and that null is cached and returned just as before. I need the <array> and <cstdint> includes.

Along the same lines, the per-record validation in cEdItem::Validate calls GetCmdLimits, which returns CMDLIMITS by value. I'm adding a CurrentCmdLimits that returns a reference to this thread's copy, refreshed on the next call after a change, and switching Validate to it. A test should read records of several alternating classes and versions and check that each gets the same layout it would get from a fresh lookup. It should also check that two keys colliding in one slot still resolve correctly.